Every time a text is painted, its Pango layout is built and shaped from scratch, even when the same words, font and width were drawn on the previous frame. Repaints are becoming frequent and partial, so this shaping cost shows up on every frame. Text that is drawn again should reuse its earlier layout. It must still look identical to its first drawing. A text must never borrow the wrapping width of another drawing of the same words, nor the colour its inline symbols were drawn in. This should hold at a pixel scale of 1 and of 2.

Right now drawText calls makeLayout for every draw. It passes the box width and a SymbolInk that holds the colour and resolved weight, which the inline-symbol shape renderer uses. The layout lives only for that call and is destroyed when the LayoutHandle goes out of scope. Nothing is carried between frames, so the same label painted a thousand times is shaped a thousand times. With the window moving to a kept frame with partial repaints, text shaping is the obvious cost left to remove.

I'll keep laid-out texts in a small least-recently-drawn store inside this file: a list of entries plus an unordered_map from key to list iterator. A hit splices the entry to the front. A miss pushes a new one, first evicting the back entry once the size reaches 512. The key has to cover everything configureLayout reads, and nothing it doesn't: the text, the markup, each symbol's offset and name, lineLimit, truncation, alignment, and the font's style, size, weight, design, italic and tightLeading flags, plus the width. I'll append doubles as their raw bytes and prefix strings with their length. That keeps the key exact, with no collisions from concatenation or from formatting numbers. Colour stays out of the key on purpose.

A layout also depends on the Cairo context it was made for. Pango takes the matrix without its translation, and the target surface's font options. I'll record those as a small Setting of xx, yx, xy, yy and a cairo_font_options_hash value. I'll call pango_cairo_update_layout only when the setting differs, because updating re-lays the text out even when nothing changed, which would throw away the saving. Keying on the context pointer instead would defeat reuse across frames and across scale changes. Leaving out the translation lets the same label move without being re-laid out.

Colour is the delicate part. The shape renderer used to be installed at layout creation with a pointer to a stack SymbolInk. A kept layout can't hold that pointer. So makeLayout is called without ink, and drawText installs drawInlineSymbol on the layout's PangoContext with this draw's ink right before pango_cairo_show_layout. It clears the renderer again afterwards, so no dangling pointer to the local ink outlives the call. Setting the renderer doesn't invalidate the layout, so this costs nothing extra. The ink therefore can't be const any more, since it is handed over as a void pointer. I need to check that makeLayout accepts a missing ink. drawFieldText probably still builds its own layout, and that needs a look, but I'll leave it alone for now.

The store is a leaked static singleton, so no destruction order issue arises at exit. Like the rest of painting, it is main-actor only, and I won't add locking. The header with includes grows by cstring, list, string and unordered_map.

The test should pin down that a text painted twice gives identical pixels. It should check that the same words in a narrower box wrap onto more inked rows, and that painting the wide one again afterwards still matches the first picture. That proves width is part of the key. For colour, a symbol text painted in the accent colour and then in the destructive colour must have every inked pixel lean the way its own colour leans. All of this runs at scale 1 and 2 so that a change of matrix forces the update path.